The path-rule tests for script names and batch result targets are long runs of near-identical assertions. Each spells out the full expected path again, even when the result is just the program folder with the name appended, or the input returned untouched. That repetition hides the rules being tested: which names stay as they are, when the program folder is prefixed, and how the root's closing separator is treated. The tests should be restated so that each rule reads as one short statement with a comment. Coverage and expected results must stay exactly the same.

Today the Windows-style test for complete_script_name checks six inputs one by one. One is relative and gets the folder prefixed. One starts with a backslash and gets the folder's drive, giving C:\Scripts\tan.txt. The other four come back unchanged: a name with a drive, a network name, a bare "x" and the empty string. The posix-style test checks both separators, a name starting with a backslash, an absolute slash path, and "E:x.txt", where the colon is an ordinary character. The result-target test covers both styles, with and without a closing separator on the root. It also covers a drive-root name, a network name and a posix absolute name. None of these behave wrongly. The problem is only that the full expected strings are written out each time, so the structure of the rules gets lost.

The four Windows inputs that are returned unchanged are really one rule, so I want to loop over them and compare each result with its own input. That also stops any typo between the input and the expected string. For names that are completed, I'll write the expected value as folder plus the tail, so a reader sees that the program folder is simply prepended. In posix style the backslash in "Scripts\tan.txt" is turned into a slash. So both "Scripts\tan.txt" and "Scripts/tan.txt" loop to the same folder + "Scripts/tan.txt". I'll keep the "E:x.txt" case next to that loop, with a comment saying the colon means nothing in this style.

For batch_result_target, both root spellings, "D:\web" and "D:\web\", must give D:\web\index.html. The same holds for "/srv/web" and "/srv/web/" in posix style. Two small loops make the "closing separator or not" rule explicit. The drive-root, network and posix absolute cases stay as separate statements under one comment. That comment says that a name from the root of a drive takes the program folder's drive, and other absolute names stay as they are.

I considered a table-driven struct for everything, but the cases differ in style and in arguments. Plain loops over arrays of wchar_t pointers are lighter. Since folder is a std::wstring, folder + L"..." gives a wstring that compares cleanly with the return value. Comparing a wstring result with a const wchar_t* in the kept loop also works with EXPECT_EQ. One drawback of loops is that a failure no longer names its case by line. Still, the gtest message prints both values, and for the kept loop the expected value is the input itself, so that is enough.

Edge cases must survive the rewrite. The empty name and the single-character "x" must still be in the kept set. A leading backslash in posix style must still become a root slash, giving /Scripts/tan.txt. None of the expected outputs change, only how they are written.

Other test files are being tidied the same way, with loops over equivalent inputs and helper lambdas for repeated arguments, so this fits alongside them. No production code changes. The tests should still pin down every rule they did before: the drive-root substitution, network names kept, the colon in posix style, separator conversion, and joining with exactly one separator whether or not the root ends in one.